The RSS backend writer reads the retrieved page and writes its `.rss` output in the program's own directory, and it names work files through a global helper. It does not use the folder and naming of the configuration it is given. Work files should follow the configuration passed in, so that several configurations or relocated working folders each produce their backend file in the right place. The feed writer and the editors need the same treatment.

Today `writeRssFile` already receives a `const Settings&`, but it ignores it for file locations. It builds the page name with the free `workFileName("webbie")` and the output name with `workFileName("backend", ".rss")`. It resolves both through `programFile`, which ties every read and write to the program directory. Anyone whose configuration keeps its work files elsewhere gets a failed read and the "could not be read" prompt, or an RSS file written in the wrong place. The `ProgramDir` include exists only for this.

I'll make the function depend only on what it is handed. Names come from `s.workFileName(...)` and paths from `QDir(s.folder()).filePath(name)`. I'll swap the `ProgramDir` include for `QDir`. I prefer this to keeping a global lookup, because the sibling code is moving off globals: EntryChanges and PageEditor now take a `Workspace`, and the feed writer uses `s.workFileName` with `QDir(s.folder())`. Using the same form keeps the two writers consistent. The prompts still show the bare name, not the full path, so the messages stay as they are. `QDir::filePath` handles a folder with or without a trailing slash. Whether an empty `folder()` resolves sensibly is worth a look. A test should set a non-program folder, place a webbie page there, and check that the backend `.rss` appears beside it and nothing is written in the program directory.